Two running copies of the program can open the same project folder together. Today one copy can finish or undo the other's half-done save, or drop its journal, while that save is still being written, and then read a mix of two saves. A save, the recovery of an unfinished save and the reading that follows should each run with the folder held by one copy at a time.

Right now replaceTogether and recover take a plain folder path, and nothing keeps another process out of that folder between the journal write, the renames and the recovery. GetSettings calls FinishInterruptedSave with a folder and then reads the settings file on its own, so another copy's save can start in between. I am making the group operations take a held folder lock instead of a path. The caller then holds one lock across the recovery and the reads that depend on it. If each function took the lock internally, the gap between recovery and reading would stay open. It would also need a re-entrant lock for a caller that recovers and then reads. Passing the lock in also makes it impossible to call these operations without holding it.

This test has to follow the new signatures. It builds the lock once the folder exists and "a.txt" is written, and it passes the same lock to both the cut-off replaceTogether and recover. That checks that one holder can run several operations in a row under a single lock. The expectations do not change: the damaged journal is reported as unreadable, "a.txt" keeps "new a", and the folder listing is what the test expects. I still need to check whether the lock leaves a file in the folder that this entry-list comparison would pick up, so the test doesn't fail because of the lock itself.